The composed table tests each carry their own copy of the same setup. Each file has its own Device record, its own join and seat-taking helpers, its own server observer that seats players and starts the game, its own synthetic click, its own screenshot saver and its own teardown. The manager-dialogs test repeats all of this. The copies drift apart, and a fix to one must be made by hand in the others. The shared behaviour should live in one place the composed tests build on. Each test should keep only what is its own, and its behaviour should not change.

Today the manager-dialogs test defines its own Device struct holding a WebSocketManager link, a MemoryStore, a FakeLifecycle, a log, the ChipsTableState screen and a connection index. SetUp disables seat animations, clears the seat-request flag, marks initial prefs loaded, starts the GameServerDouble listening and installs an observer. That observer answers seat_taken with player_taken_seat at a 500 buy-in, answers game_start with client_game_start, and answers remove_players. join builds a 2/20/6/10 ChipsTable at 1280×720 with withCards false, connects it, and sends joined_game to every device after the first. There are also takeSeat, seatElsewhere, startGame (the clock's "Use defaults"), act, a mouse-event click and a saveShot that writes a PNG under TABLE_SCREEN_OUTPUT_DIR.

The hand, settings and results composed tests carry nearly the same code, so I will move it into a shared Composed::ComposedTable fixture with a Composed::Device type. Every test file then includes one header instead of about a dozen. Configuration that differs between the tests becomes protected members the subclass sets in its constructor: gameCode, withCards, cashGame, onPageStack and screenSize. The settings test needs a cash game on a page stack at 1280×820. This test needs real cards, so its constructor sets withCards false. I prefer members to constructor arguments or virtual hooks because each test only overrides a few, and the base's join can read them directly. For that reason join loses its gameCode parameter, and each test assigns gameCode before joining.

The shared SetUp keeps the common observer for seating and game start. This test then adds only its remove_players observer after calling ComposedTable::SetUp(). Two observers now hear every message, so a type must not be broadcast twice. This test's observer handles only the remove_players game action, which the base presumably does not, but that is worth checking. TearDown still hides the top notice first, then defers to the base for screen reset and the in-flight flag, then pumps.

The helpers return results instead of asserting inside, because an ASSERT in a non-void helper cannot compile, and a failure in a void helper does not stop the caller. So takeSeat, seatElsewhere and startGame should return an AssertionResult, and call sites wrap them in ASSERT_TRUE. That makes a failed seat stop the test at the call site rather than run on. act moves to the base, while the panel-driven play stays in this file.

click and saveShot keep this file's extra waiting. click delegates to the base's click and then pumps so the dialog processes the event. saveShot pumps 200 first so row animations finish, then defers. saveShot can no longer be static if the base version uses members such as the output directory. The includes the test stops needing directly can go: QDir, QMouseEvent, QToolButton, memory, the gtest header, the engine headers, and the startup headers other than startup/create_game.h. The check-button and ranking dialog headers stay.

The three tests themselves should behave exactly as before. The checks are the same: the manager's pick settles a real-cards pot, the manager's ranking settles a side pot, and a removed player's seat empties on every device. If they pass unchanged on the new base, the move is pinned down. I should also confirm the base's board matches the 2/20/6/10 tournament table with 500 chips these scripts expect, and that the default screen size stays 1280×720.